Several test files each carry their own private copy of small file-reading and file-writing helpers, under different names (ReadFile, ReadAll, WriteFile). This duplication is easy to let drift apart. The tests should share one set of these helpers so they behave the same everywhere.

This test file has its own anonymous ReadFile helper. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Another test has the same logic under the name ReadAll. The settings test defines both ReadFile and a WriteFile that calls QVERIFY inside the helper. I want one shared header that all three include.

For this file, the only work is to add the shared include and drop the local ReadFile. The calls keep their name, so nothing else here needs to move. I need to check that the shared ReadFile still returns an empty array when the open fails, because callers may compare against that. The shared WriteFile probably returns a bool, since the settings test now wraps its calls in QVERIFY. A QVERIFY inside a helper only returns from that helper, so a failed write would not stop the test. After building, every test that uses these helpers should still pass unchanged.